When a sales query covers several ranges or months, the grouped lines carry one extra count column per range, n_u, only to learn whether the group had lines in that range. That adds one aggregate call per range per row. I want one per-row aggregate that records which ranges a group touched, with results otherwise unchanged.

Today MotorVentas::GruposDeLineas adds, for each range u, a Sum(iif(t = u, 1, NULL)) AS n_u next to the column sums. HayFila then asks Sum(n_u) IS NOT NULL to decide whether range u's row of a group exists. So the per-range presence test costs one aggregate per range. I'll register an SQLite aggregate, UneBits, that ORs the integers it reads. The grouping then needs a single UneBits(1 << t) AS b, and HayFila tests ((UneBits(b) >> u) & 1) when it regroups.

The aggregate has to keep Sum's Null semantics. It skips Null inputs and returns Null when it read no value, so an empty group stays distinguishable from a group whose bits are all zero. I keep a second slot as a "seen" flag, because the OR alone can't tell "none" from 0. I also report an allocation failure from sqlite3_aggregate_context. The name also goes into NombresRegistrados and into the header comment of Registra.

The test should pin down several cases. Repeated values OR rather than add, so 1,3,1 gives 10. Testing a single bit works. A group whose only value is Null gives Null. An empty selection gives Null.